Every replace pass looks up the "field" and "with" choices again by their text, often several times per record. It does this in the step dispatcher, in the checks for whether the source is a field, in the type lookups, and in the per-record "with" value. It also copies the field name into a new string each time. On large tables this repeated name matching and copying costs time for no benefit. Each pass should resolve its chosen fields once and reuse that answer. The outcome must stay the same: the same steps chosen, the same refusals, the same values written.

Right now this file resolves combo4 and combo5 through fieldReference(ctx, text) wherever it needs them. ownSourceField does it to decide whether the "with" field belongs to the file being changed, and then copies the name into a std::string. typedSource does it again to tell a typed value from a field. getActionFieldTypes does it twice more and then asks recordsetOf(...).fieldType for a type that the lookup could already have known. valueToWrite also computes its whole "usable" test, including isDate, before it checks whether the target is a date field at all. Each of these runs per record or per statement, so the same text gets matched against the open files over and over.

My plan is to resolve each chosen field once per pass and serve later requests from that. I will name which choice is wanted (target or with) rather than passing the combo text around. FieldReference will also carry the type the open file gave it, and fieldTypeOf will use that type when present. When it is absent, fieldTypeOf falls back to the recordset's own fieldType, which raises when the file is not open, just as the recordsetOf(...).fieldType calls here do now. The name is already a view into the asked-about text, which lives in the choices, so ownSourceField and its callers in replaceSelected and replaceInTable can take a string_view and skip the copy. I prefer this to caching the strings inside each helper, because one pass-level answer keeps the dispatcher, the type setup and the per-record code in agreement.

The edge case I have to respect is a field that only the working table's definition knows because its file is not open. In that case the resolved reference has no type. The dispatcher previously matched only against the open recordsets, so its lookup must drop such untyped references to choose the same step or refusal as before. The shared choose template keeps chooseStep, which takes explicit recordsets, on the old fieldReference path while dispatch uses the cached one. sourceOf then only needs to know whether a field was found.

A cache brings staleness risk. The addTail loop moves the driving recordset and reads the "with" value per record, so I will drop the pass's lookups at the top of each iteration. Other places where the open files or choices change probably need the same treatment, and that still needs a look. The criteria-row helpers get the same treatment: an operand lookup used for both type and value, and named row columns instead of string literals. Making usable lazy means the date predicates run only for date targets, and the result is unchanged because && short-circuits the same way.

Tests should pin down several things. Step choice and refusals must be identical for Export, Delete and Replace with field, blank and typed sources, including a "with" field known only from the table definition. ownSourceField must still fire only for the changed file. A bad date into a date field must still ask and write nothing. Each added record must take its own driving record's "with" value.